The About box's links are fixed to the maker's home page and mail address, and there is no sensible behaviour when a build has neither. A game built without a home page should make the home link open the game's own help page instead of sending the desktop an empty address. A build without a mail address should not give the desktop a mail link with no recipient; it should show the subject so the player can copy it. The About window's tests also need to run against addresses they choose, not the real ones.

Today AboutWindow reads MakerHomePage and MakerMail straight from about/maker.h. LinkMouse opens MakerHomePage for the home link and builds the mail link with MailLink(name, version), which puts MakerMail in. Nothing can be varied, so the test compares against those constants and cannot cover a build where one is empty. I will give the constructor a MakerAddresses argument that defaults to ConfiguredAddresses and keep a copy in addresses_. The home link then opens addresses_.homePage. The mail link calls MailLink(addresses_.mail, AboutMailSubject(...)), and MailLink leaves the address out when it is empty.

An empty home page is the harder case. The About box has no way to reach the game's help page, and opening it belongs to the game, through game_->OpenHelp(). So the box emits a helpPageWanted signal and GameWindow::ShowAbout connects it to that call. I prefer this to handing the box a Game or a callback, because the box stays independent. Link handling for a mailto with no address goes through a shared OpenLinkOrShowIt. The ending's mail step uses it too, so both paths behave the same way. The frames have to act as before: HomeLinkUp is still handled before the branch, so the raised frame stays.

In this test file, Box takes its addresses and defaults to test-only values on orvane.test. The click test then expects those exact strings rather than the maker.h constants, so that include goes. A new test builds Box with an empty home page. It spies on helpPageWanted and checks that one click emits it once, that shell.opened stays empty, and that the home frame ends HomeFrameRaised. This needs QSignalSpy.